The DXF writer emits POLYLINE records in two places: for plain polylines and for two-row meshes. Both places carry their own full copy of the header, the per-vertex VERTEX record and the SEQEND trailer. The copies must stay byte-for-byte in step, yet nothing ties them together. A fix or format tweak made to one kind of polyline can silently miss the other. I want that duplication gone so each part of a POLYLINE sequence is written in exactly one place. The DXF output for both polylines and meshes must stay identical to what it is today.

Right now WritePolylineEntity and WriteMeshEntity each write the same POLYLINE head. That head is code 0 "POLYLINE", code 8 with the layer, code 66 "1", and codes 10/20/30 each with PrintedNumber(0). Each then loops over its points, writing a VERTEX record with the layer and the point through Number6. Each ends with an identical SEQEND record. The only differences are these. The mesh inserts codes 70 "16", 71 "2" and 72 with A.Count() after the head. It walks two rows, A then B. Each mesh vertex gets a trailing 70 "64". So roughly two thirds of each function is the other function repeated.

I want to pull out three private helpers in the class declaration: WritePolylineHead(layer), WriteVertex(P, layer, meshVertex) and WriteSeqEnd(layer). The head helper stops at the elevation zeros. That way the mesh can still append its 70/71/72 group right after it, in the same order as now. WriteVertex takes a bool for the mesh flag instead of splitting into two vertex writers. The difference is a single trailing group, and a second function would bring the duplication back. I could also fold everything into one generic function that takes a list of rows plus mesh parameters. But that would make the plain polyline path carry mesh concepts, and it would hide the fairly different headers behind conditionals. Three small pieces keep each caller readable as a sequence of records.

The layer handling needs care. Both callers currently compute OneLine(layer) once into lay and pass lay to every record. The helpers should receive the already-cleaned string and not call OneLine themselves. That keeps the sanitising done once per entity, exactly as now, and avoids applying it twice. I still need to check that nothing else in the file writes VERTEX or SEQEND records by hand. If something does, it should probably use the helpers too, but I am not widening the scope blindly.

Edge cases should behave exactly as before. An empty C3DPoints still produces a head immediately followed by SEQEND. A mesh whose rows differ in length still writes A.Count() as the 72 value and then every point of both rows. The refactor must not quietly "fix" or change that. The order of output inside a vertex must be preserved: 0, 8, 10, 20, 30, then 70 "64" only for meshes.

A test should pin down the exact emitted text for a small polyline and a small two-row mesh, compared against output captured before the refactor. It should check that plain polyline vertices carry no 70 group, while every mesh vertex carries 70 "64". It should check that the mesh 70/71/72 group sits between the head's 30 code and the first VERTEX. An empty polyline and a layer name that needs OneLine cleaning are worth including as well.